The per-stage test files each carry their own copy of the same helper: run one processor stage alone over an input buffer in the chain's block size, after refreshing the effective settings from the parameters. The voice tests and the opto tests differ only in which stage member they call, and any other stage tests probably do the same. These copies can drift apart, and each new stage test has to paste the loop again. Tests should drive a stage through one shared routine, so the block-splitting behaviour is defined once and the same for every stage.

Right now the voice test file has a local runVoice and the opto test file has a local runOpto. Both copy the input into an output buffer, call chain.processor.computeEffective() once, then walk the samples in steps of chain.blockSize(). For each step they build a non-owning Buffer view over the output's write pointers, clamp the last block with std::min, and call processVoice or processOpto with that view and its length. Apart from the member function, the two bodies are the same. Both files include "ChainFixture.h".

The only thing that varies is which member of VocalChannelProcessor gets called, and both members take a Buffer view and a sample count. So the natural thing is one free function in the chain namespace that takes the Chain, a pointer to the stage member, and the input. A template or lambda parameter would also work. But a named pointer-to-member type, chain::StageFunction, lets each file declare a constexpr constant like kVoiceStage or kOptoStage once and read cleanly at every call site. I'll put it in a new header, StageRun.h, and have the test files include that instead of ChainFixture.h. StageRun.h probably includes the fixture itself, since the tests still use Chain, Buffer, sine, noise, peak and rms from it. Keeping the return type as a Buffer copy means call sites that ignore the result still compile.

The shared function has to match the old loop exactly. computeEffective must run once before the first block, not before every block. The last partial block must be clamped. Views must cover all of the input's channels. That last point matters: ChannelsBeyondTheSecondComeOutSilent feeds a 4-channel noise buffer and expects channels 2 and up to be zero. So the view has to carry output.getNumChannels() and not a fixed 2. Inputs shorter than one block, like the 64-sample step in LookaheadIsAtLeastOneSample, must still go through as a single short block.

Besides these two files, other stage tests that hand-roll the same loop should switch to runStage too. Someone needs to check which processor members match the signature. A member whose signature differs won't convert to StageFunction, and the compiler will flag it rather than let it slip by. StageRun.h also has to be reachable from the test build's include path.

The existing tests are the check. PeakDetectorSetsTheReduction, GainFallsBeforeABurstReachesTheOutput, RmsDetectorSetsTheReduction, NoMixIsAnExactDelay and the rest should pass unchanged with the same tolerances. That shows the shared routine splits blocks and refreshes settings just as the local copies did. NoMixIsAnExactDelay is the tightest check, because any change in how blocks are split would show up as a sample-level mismatch.